The test harness can start the raster filter the way CUPS does, but it cannot simulate a full disk. We need a way to cap how large the filter's files may grow. Then tests can check that a write that runs out of room is reported and ends the job with a non-zero status instead of completing it quietly.

Today startFilter forks the filter program with a chosen argument list, environment, stdin and stderr file, and optionally drops to a given user. Nothing in it limits how much the child may write. So a test has no way to make a write fail partway through the hand-off file. Mounting a small filesystem or filling a real disk would be fragile and would need privileges. A per-process RLIMIT_FSIZE set in the child after fork gives the same failure cheaply and only for that child.

I add an rlim_t fileSizeLimit parameter that defaults to RLIM_INFINITY, so existing callers keep their behaviour. When a limit is given, the child sets both the soft and hard limit. I ignore SIGXFSZ first, because an ignored signal stays ignored across exec. That way the write fails with EFBIG, as on a full disk, instead of the signal killing the filter. If setrlimit fails, the child exits with 125, kept apart from the 126 used for a failed user switch. The header needs sys/resource.h and the implementation needs csignal. The robustness tests pass the limit through runFilter. They should check that a capped run ends with a non-zero status, that the standard error CUPS reads says why, and that every page already written stays complete.